The print position dialog's store button asks the question, writes the printer section and updates the offsets all inside the position-adjustment class, outside the session. There is also no way to open the dialog from the main window's printer group through the session. The session should own the dialog and its store flow, including the question, like the printer setup dialog. A failing write should reach the session's error guard, and the feed stored should be the one current at the press.

Today PositionAdjustment::BitBtn_MRGNClick reads the feed name from the shipment's paperFeedText, asks "印字位置調整の余白を登録しますか?" through MessageBox, and on Yes writes the entry and copies top and left into Label_Prn_Top and Label_Prn_Left. Every question the user sees is supposed to belong to the session, and this one does not. The session has no position adjustment of its own and no way to show the dialog. I split the class into section(), which captures the feed, and store(section, top, left), which only writes and takes the offsets. The question moves to a static MainSession::BitBtn_MRGNClick. It takes the section before asking, so a feed change while the box is open does not redirect the write. I considered keeping the question in the class with an injected prompt. Mirroring TNkPrinterSetupDialog with a TPositionDialog interface fits the existing printer button better.

MainSession gains an m_adjustment member and BitBtn_PrnSet2Click. The filePath logic probably belongs to PrinterRegistration::filePath, so the load and the store agree on the file. The tests should script the exact question through MessageBox::Script. They should check that Yes closes and writes, that any other answer stays open and writes nothing, and that a failed write leaves the offsets unchanged.